The downloader still accepts a body that has no Content-Length when the reply is chunked. Qt 6.4 treats a chunked body that is cut off exactly at the end of a chunk as finished. A truncated download can therefore be saved as if it were a complete file. A download should count as good only when an announced length matches what was received.

Right now `NetworkDownloader::download` records whether the Transfer-Encoding header contains "chunked". It rejects the body only in two cases: a Content-Length is present and differs from the body size, or there is no length and the reply is not chunked. That logic relied on Qt reporting an error when a chunked body is cut short. Qt 6.4 does not do that when the cut falls on a chunk boundary; it simply finishes the reply. So the chunked path can hand back a truncated file without any sign of a problem.

The other option would be to check chunk framing myself. But the reply gives me only the decoded body, so a chunked answer cannot prove it is complete. I drop the `chunked` flag and require a valid ContentLengthHeader that equals `body.size()`. Otherwise I set the existing "transfert incomplet ou de longueur inconnue" error and return false. This means servers that always stream chunked become unusable for this downloader. That is accepted: refusing is better than keeping a cut file. Tests should cover three cases: a chunked reply with no length is refused, a reply whose length mismatches is refused, and a reply whose length matches is accepted.